In the 3D map view, a quick tap on a fly key (W/A/S/D, Q/E, Space/C) does nothing. Only holding a key moves the camera, so it cannot be nudged a little. The up and down keys also pair badly: Space goes up and C goes down, but Q goes down and E goes up. So "Q/E or Space/C" does not line up, and the help text says "down and up". A tap should move a small, fixed step. Q and Space should go up, E and C down, and the help text and tooltip should say "up and down". The per-frame draw timing in the view is no longer wanted.

Right now `keyPressEvent` adds a new fly key to `Held`. If `Flying` is idle, it starts `SinceStep` and the timer, then calls `step()`. `step()` works out its time as `SinceStep.restart()`, capped at 0.1 s. The clock was started a moment before, so that first call moves about zero. A key pressed and let go before the 15 ms timer fires therefore barely moves the camera. A key pressed while the camera is already flying gets no first step at all. The vertical mapping also has E and Space going up, and Q and C going down, which breaks the Q/E to Space/C pairing.

I will make `step` take its time span as an argument. The `Flying` timeout will pass the clamped elapsed time from `SinceStep.restart()`, in a lambda, so held-key flying works as it does now. A keypress will pass a fixed tap length, `kTapSeconds`, set at 0.05 s. At the current `Speed`, that gives a step that is always noticeable. I could instead backdate `SinceStep` or fake the elapsed time. That would mix two different meanings into one clock, while a separate argument keeps them apart. The tap step runs on every fresh press, not only when the timer starts. It moves by everything in `Held`, so pressing a second key while holding W also gives a small W nudge. I accept that. Auto-repeat events, and presses of a key already in `Held`, are accepted and return early, so repeats never add extra taps.

I will swap the vertical mapping: Q or Space go up, E or C go down. The header comment and the 3D tool button tooltip have to say "up and down". The `FrameMs` timing in `paintGL`, the `lastFrameMs()` getter and the field are being dropped. Any remaining callers of `lastFrameMs` still need a check.

The test should tap each of Q, Space, E and C with `keyClick` and check that `cameraZ` changes in the right direction each time. That proves a bare tap moves the camera. It should also check that Ctrl+W leaves `cameraX` alone, since modified keys belong to the host. Checking that the wheel still scales `speed` covers the rest of the controls.